Two things are missing for people who run their own mouse programs. First, "最速経路を表示" only knows about the built-in mouse's latest search, so after a user's program explores a maze there is no way to see the fastest route that program's knowledge allows. Second, there is no way to see where the program's declared walls disagree with the real maze. We want the fastest-route command to work for a program's run when that maze is the active window. We also want a checkable Tools-menu item that marks the program's map errors in its info window, staying in step with any other control for the same setting.

Today ShowFastRouteExecute always works from the built-in mouse. It takes the maze from mainForm_.Host().LastRunMaze() and builds a FastRunModel from the search form's maze size. It plans with FastRunKnowledge::FromSearch(search) and then draws the plan on that child or reports that the goal cannot be reached. A user's program run through MouseLiveRun never feeds into this. So a program's exploration cannot be turned into a fastest route, even though the program's run is plainly the latest run of its maze while its info window is open.

I will put a check in front of the existing path. If MouseRun has an explored maze, and the active maze window is either that maze or a window whose RunMaze() is that maze, then the program's run applies. If the program is still running I will refuse with a message asking the user to wait, because a plan taken mid-run would be drawn from half-built knowledge. Otherwise I ask MouseRun for its own plan. MouseRun owns the program's map, so it should compute the plan rather than have this class reach into its knowledge. PlanFastRoute and ExploredMaze still need a look on the MouseLiveRun side to confirm they return the right plan and maze. When the active window is unrelated, the old built-in path runs unchanged.

Both paths end the same way: tell the user there is no route, or draw it and put the estimated seconds in the status bar. I will pull that tail out into a private ShowFastRoute(title, child, plan) so the message text and drawing live in one place. The header then needs a forward declaration of FastRunPlan. I considered a separate menu command for program routes, but one command that picks the run tied to the active window matches how the user thinks about "this maze".

For map errors, I add a checkable ShowMapErrorsItem next to the fast-route item. The info window is getting its own checkbox for the same setting, so the menu action must not keep separate state. I connect the action's toggled signal to MouseLiveRun::ShowMapErrors. I also connect MouseRun's MapErrorsShownChanged back to setChecked, so a change from the checkbox shows up in the menu. I need to make sure MouseLiveRun only emits when the value really changes. setChecked with an unchanged value does not emit toggled, so the round trip should settle, but the emit side is worth confirming.

Tests should pin several cases. With a program's info window open and its maze active, the command draws the program's plan, not the built-in search's. The same holds when the active window is the run window of that maze. While the program is running, the command shows the running message and draws nothing. With an unrelated window active, the built-in behaviour and its messages are unchanged. An unreachable goal gives the existing no-route message on either path. Toggling the menu item and the info-window checkbox each keep the other in sync without looping.